When a write fails partway (disk full, I/O error, a refused write at eviction or Close), the table is left half changed: the data, index and BLOB files can disagree, and caches and headers in memory no longer match the disk. Shared users may even read the broken state. A failed append, update, delete, commit or empty should leave the table as it was before, or, for exclusive use, as it was at the last commit, with everything in memory reloaded. If the disk refuses that too, the table must report itself damaged and keep other users out until it is fixed. An option to turn this off is wanted, changeable only while the table is closed.

Right now AppendRecord, UpdateRecord and DeleteRecord each wrap their work in a try block. On failure they call finish(false), swallow anything that throws, and rethrow the original error. That releases locks and restores the cursor, but nothing undoes bytes already written to the data, index or BLOB file. EmptyTable has no failure path at all: it seeks, truncates, resets the header, empties the index and BLOB file, and if any step throws the table stays in whatever state it reached. In exclusive mode the real writes happen late, at eviction, at Close or in EmptyTable, so a failure there can corrupt a table that was modified long before.

The cause is simple: the engine has no record of what the bytes were before it overwrote them. I want all three files to report each change to one write journal, so a single rollback restores them together. I don't want a per-file undo, because a rollback that fixes the index but not the data file is no better than none. I also rule out writing to a temporary copy and swapping it in. Shared mode commits after every change, and copying whole files per operation is out of the question.

The two modes need different scopes. In shared mode, BeginAtomic starts recording once the write lock is held, and EndAtomic drops the saved bytes after CommitAfterChange. On failure, FinishFailed rolls back, reloads every header, cache and open BLOB buffer, runs finish(false) and rethrows. I take blobMarks_ at the start so that open BLOB buffers can be put back too. In exclusive mode the journal records from Open, and every completed Commit restarts it as a new checkpoint. A failure then returns the files to that checkpoint, and everything since is lost, which the header comment has to state plainly. The journal has a size limit. When the old bytes to keep exceed it, CheckpointIfOverflowed commits on the next modification and starts afresh.

The hard case is a rollback the disk also refuses. Then the error becomes kErrTableDamaged, and writeKeptForDamage_ keeps the write lock held so shared readers cannot see the half-written state. RequireIntactFiles retries the rollback before each later operation, and CloseFiles tries once more and skips its own commit. Skipping the commit also applies when the rollback succeeds, because the caches are stale by then. If the table closes still owing the rollback, its handles move into a process-wide list, held open exclusively so nobody changes the files in the meantime. The next Open in this process, through SettleOwedRollback, tries again first. That is why I need owedJournal_, owedFiles_, and the Keep/Register pair around TFileHandler::Close.

Several other places change with this. Open calls SettleOwedRollback and attaches the journal. Commit calls RequireIntactFiles and recovers on failure. EmptyTable gets a real catch. SetWriteJournal is only allowed while the table is closed (kErrFileInUse). I also route the file handler's open, close and lock calls through a FileSystem() layer, probably so tests can inject failures. While I'm in the header I declare RebuildFromRecords for the repair path, since a table reported as damaged needs a way back.

Tests should inject a write failure in the middle of a shared append, update and delete. They should check that the files match their earlier bytes, that reads after the failure see the old record and count, and that the error is the original one. A second test makes the rollback fail as well. It should expect kErrTableDamaged, check that a second user cannot read, and check that a later operation and Close retry the rollback, including after reopening. In exclusive mode, a failure at Close or in EmptyTable should leave files that open and verify as at the last commit, and overflowing the journal should force a commit. With the option off, a failure should leave the partial writes in place.